Scrolling and opening large lists is slow. Every visible cell is turned into text the long way: each stored moment becomes a local date-time that asks for the time zone, and each cell looks up its column's type from the record again. Lists should draw faster while showing exactly the same text as now. Moments at midnight show as their day, others with their clock; days as days; amounts in the Turkish form; nulls as nothing. The edit role must still return the real values. Both backends must behave alike, so users see no difference beyond the speed.

Today `BoundQueryModel::data` handles the display and edit roles together. It fetches the cell with `m_rows.value(row, c, m_record.field(c).metaType())`, returns that for the edit role or a null, and otherwise passes it to `DisplayText` with the column's whole-number flag. The alignment role also asks `m_record.field(c)` for its type on every call. When rows are read, cells without UTF-8 text go in as `q.value(c)`, so a timestamp arrives as a QDateTime. Building and formatting a local QDateTime asks for the time zone each time, and a list repaints many cells.

I want moments and days stored as they are read: a Julian day, plus milliseconds for moments. For that I use `q.stamp` with new `appendStamp` and `appendDay` calls on the row store. I also read each column's meta type and upper-cased name once in `readRows`, into `m_types` and `m_names`, and clear them in `clear()`. The keyset's last key and the alignment role then use `m_types.at(c)`. The display role gets its own `displayValue` that writes the text directly with small digit helpers. The edit role still goes through `m_rows.value` with the cached type, so it keeps returning real values.

I could instead keep `DisplayText` and just cache the type lookups. But the cost is the per-cell QDateTime and locale round trip, so that would fix the cheap half and leave the slow half. Writing the text myself puts the burden on matching Qt's output exactly. That means matching "dd.MM.yyyy" for days and for midnight moments, and "dd.MM.yy HH:mm" for moments with a time of day. Amounts must also match, with Turkish thousands points, comma decimals and half-away-from-zero rounding.

The edge cases are where a hand-written formatter drifts. A moment half a second past midnight is not midnight. It has to show its clock, "29.02.24 00:00", so the test for midnight must look at the whole millisecond count, not just hours and minutes. An early year such as 987 must give "04.03.87" in the two-digit form and "04.03.0987" in the four-digit day form. Amounts must round 0.005 to "0,01" and 999.995 to "1.000,00", and keep the minus sign on "-1.234.567,89". Nulls must stay null variants rather than empty strings, so views see the null. Integers and Turkish text with Ç, ğ and İ must still pass through untouched. Julian days outside the range I can write directly probably need a fallback to Qt's own formatting, which I will check while writing the helper.

The test goes in the SQL helpers suite next to the one about amount columns keeping their decimals. It creates a table with an integer, a timestamp, a date, a double amount, another integer and a name. It inserts one row per case, the last with a null moment, day and amount, marks TUTAR as an amount field with `SetTutarAlanlari`, and opens the model. For each row it checks the display text and nullness of the moment, day and amount columns. It checks the plain integer and name, and that the edit role round-trips through `Query::toDateTime` and `Query::toDate` to the original values. It also reads column 0 and the edit role of column 5 after the others, so cells asked for out of order still read correctly. Since the fixture runs against each backend, one test covers both ways timestamps arrive.

Separately, the amount formatter should be checked against QLocale across many magnitudes and rounding edges. That check belongs in the money tests, not here.